Today the dry deposition velocity over water prints a console line ("ubar = 0", "kcprime = 0", "kdprime = 0", "kc = 0", "kd = 0") every time one of its five zero tests holds. In calm conditions that can happen on a huge number of calls, which floods the console and buries anything useful. I want each of those lines to appear on the console only the first time its condition holds in a run. I also want the full count of how often each condition held written to the message log at the end of the run, so the information is still there.

Right now `water_velocity` calls `console.list` directly whenever `s.ubar`, `kc_prime`, `kd_prime`, `kc` or `kd` comes out as zero. The call has no memory, so a run with many calm-water cells, categories and particle ranges repeats the same five lines again and again. The arithmetic is fine and the velocity still falls to 0 when kc or kd is 0. The only problem is the volume of console output.

To print once and count the rest, something has to carry state across calls. I could use a function-local static counter inside `water_velocity`. That looks simplest, but it hides global state in a numerical routine, it leaks between tests in one binary, and it gives the end-of-run log nothing clean to read. So I'll add a small value type that holds one counter per zero test, indexed by an enum in test order, and thread it by reference through `water_velocity`, `assemble_dry_deposition_terms`, `assemble_dry_deposition_velocity`, `dry_deposition_terms` and `compute_dry_deposition_velocity`. A helper bumps the counter and prints the console line only when the previous count was zero. A separate writer lists every nonzero count to the log as a WARNING line, and a lookup keeps the five message strings in one place. The lookup returns an empty string for an index out of range.

This changes the signature of every public entry point, so every caller needs updating. The deposition step probably has to own one counts object for the whole run and call the log writer at the end. That wiring still needs a look where the run ends. The other tests that call `dry_deposition_terms` directly, such as the deposition-step consistency test, just get a local counts object.

In this test file almost every test only needs a throwaway counts object declared next to its quiet `TextOut`, and each call gains the extra argument. The calm-water test is the one that has to say something new. It calls `dry_deposition_terms` twice with the same calm inputs. The console capture should then hold each of the five lines exactly once, in test order ("ubar = 0", then kcprime, kdprime, kc, kd), and not ten lines. With ubar 0 and zero settling and extra transfer, all five tests hold, so the expected text is exact. I'll also check that the returned vd is still 0.

For the log, I write the counts to a second captured console. The first line should read the ubar warning with a count of 2 and the "(on the console once)" tail. The padding of the number comes from how `list` formats an int64, so I'll match that exact width in the expectation. The log should contain five newline-terminated lines in total, one per test that held. Counting newlines with `std::count` needs `<algorithm>`.

There are a few edge cases. Tests that hold zero times must produce no log line, which the writer's `n > 0` check covers. Separate counts objects must stay independent, which follows from passing them by reference rather than keeping them static. The header comment on `dry_deposition_terms` should stop saying the lines are printed every time and describe the counting instead.